Disparity levels above the road stage's range are never counted, so their V-disparity peak is always the picture's last row. For a camera that sees the flat road nearer than the top road disparity, those levels should take the flat road's row instead.

Today ROAD_MIN_DISPARITY, ROAD_MAX_DISPARITY and ROAD_CLASSES are defined in the road stage's header, which includes StageGeometry.h. VDisparityPeaks fills every MaxY entry with g.noRoadRow before scanning. I want StageGeometry to precompute a per-level starting row: noRoadRow for levels below ROAD_CLASSES, and the flat road's row, capped at noRoadRow, for levels beyond. The geometry constructor then needs ROAD_CLASSES, but it cannot include the road header without a circular dependency. So the range and the class count move into this shared constants file, next to CAM_H_M. The comment stays with them and now names the bound as ROAD_CLASSES = 41. The road header keeps only ROAD_CLASS_SLOTS, derived from ROAD_CLASSES.

Other changes go with this. VDisparityPeaks copies the precomputed rows instead of filling with noRoadRow, and its comment changes to match. The face limits and road tolerances are probably better scaled by camera height over baseline, so I add a roadRowScale factor. Tests should pin ROAD_CLASSES at 41 and check that levels below it start at noRoadRow. They should also confirm the default camera keeps its old results, which probably means its flat road rows beyond level 40 clamp to noRoadRow.